Today a photo a member picks for a slot goes up only as the camera's EXIF tag leaves it. A picture that is still sideways or upside down after that cannot be put right in the upload form. Members need to turn a slot's photo by quarter turns before uploading, and the preview should follow at once. The reduced bitmap that is sent should come out turned. It should also be sized by the reduction rule for the photo as it will be shown, not as it is stored.

Right now reducePhoto reads the file, uses swapsSides on the reader's EXIF transformation to get the upright sourceSize, and runs reductionFor on that to pick the target. It decodes at a reduced size where it can, scales to the target and flattens any alpha. KeptReduction::choose only takes a path, so the background reduction that the slots keep has no way to carry a turn.

I'll add a quarterTurns count, clockwise, with negative meaning anticlockwise. Any integer folds into 0..3 through a small helper, so -3 and 1 mean the same and 5 means 1. The turn must be known before the target is picked. A 600 x 450 landscape fits as it is, but turned it is 450 x 600, which is too high and takes divisor 2. So I run reductionFor on the shown size, transpose it back to an upright target for decoding and scaling, and rotate only at the end with a QTransform. That way the fast reduced decode path stays untouched.

KeptReduction stores the folded turn, passes it into the worker lambda and exposes quarterTurns(). The slots widget then needs turn controls, and choosing again on a turn starts a fresh reduction. Tests should check that divisor case for turns 0, 1, -3 and 2. The EXIF test becomes data-driven: after the EXIF turn, the member's turn should move the red and blue halves to the expected places for left, right, half and five turns.